After the board-zero check, and after the correction window writes its slots, the detector is left with writing enabled. Only the enabling write key is sent, never a disable. Each write sequence should close by disabling writing, so no later command can change the detector's memory by accident.

In the board-zero test the sequence today is WriteKey, DirectWrite, BoardTest, SystemRead, LiveRead, so the key is opened and never closed. The correction window does the same: it sends the enabling WriteKey and two SlotWrites, and the old test even counts exactly three entries and notes "no disable". The batch run that writes a slot from another window already ends with Write_command_Disable, so that closing step is the pattern I want everywhere. Where the disable goes in the board check is my choice. I am putting it right after BoardTest, before the reads, because the reads don't need writing enabled.

The tests should pin the exact order of command classes, not just counts, and they should assert that the simulated detector's writeEnabled() is false afterwards. The board-check expectation gets a second WriteKey between BoardTest and SystemRead. The correction test compares the full sequence WriteKey, SlotWrite, SlotWrite, WriteKey. Other write paths probably need the same look.